The same ASCII case-insensitive comparison and lowercasing helpers are copied into many source files: the downloader, the backend and engine-component parsers, the model registry, GGUF checks and the GPU inventory. The copies differ slightly; one folds only its left argument. I want one shared implementation that every caller uses, so that checksum checks, name matching and parsing all fold case the same way, and a later fix lands in one place.

In the downloader, `equal_ignoring_case` is a file-local function that returns false when the sizes differ and otherwise compares byte by byte, folding only 'A'–'Z' to lowercase. It is used in `finish` to check the computed digest against `expected_sha256`, and in `download` to decide whether an existing `dest` is already present. The same logic exists under other names (`iequals`, `equals_ascii_nocase`, `equal_ignoring_ascii_case`), and several files lowercase strings inline. `equals_ascii_nocase` folds only `text`. That is probably harmless while every `key(b)` is lowercase, but it is the kind of drift a single helper prevents. So I am adding a shared text header with a two-sided ASCII equality and `ascii_lower` overloads for a char and for a string, and dropping the local copies.

The downloader must keep its current behaviour. Folding stays ASCII-only and ignores locale, not `std::tolower`, so hex digests compare the same way as before. A length mismatch still fails, and the checksum-mismatch path still removes `part` and reports the error. Every file that used a local copy now needs the include and the namespaced call. Tests should cover an uppercase expected SHA-256 matching a lowercase computed digest in both the fresh-download and already-present paths, a digest of a different length being rejected, and bytes outside A–Z being compared exactly. The backend parser should also accept mixed-case input.